The row-table check for lottery systems reports faults as a bare string, and an empty string means the table is sound. Elsewhere in the code, file readers and system application are moving to a shared message type that carries a severity and a standard abort suffix. So this check is now the odd one out. Callers have to test for emptiness and guess how serious the text is. The check should return the same kind of message as the rest of the code, marked as an error when something is wrong and empty when the table is fine. The fault texts themselves stay as they are.

SystemtabellePruefen takes a TSysteme and a flat span of row positions. It first checks the parameters RG, WZ and GA, then that the table has TR times RG entries. Next it builds each row as a bit mask, rejecting positions outside 1..WZ and positions repeated within a row. It sorts the masks to find repeated rows. When GA is above zero, it marks every GA-subset of every row by colex rank and unranks the first unmarked one to describe the gap. Each failure returns a German sentence as std::string. Success is signalled by "" in two places: when GA is 0, and when no gap is found.

Around it, the codebase is adopting Meldung together with Ergebnis. File readers now return Meldung::fehler wrapped with mitAbbruch. SystemAnwenden returns Meldung::information for user-facing hints. The header for this check is gaining an include of common/meldung.h. A plain string can't say whether it is an error or a hint, and the empty-string convention is easy to get wrong at the call site. That is the reason to switch this function over too.

I'll change the return type to Meldung in both the declaration and the definition. Every fault path will return Meldung::fehler with exactly the text it builds today. Both success paths will return a default-constructed Meldung, which the header comment will describe as "no message". I choose fehler over information because a broken table is a data fault, not a prompt for the user to act. I won't wrap these texts with mitAbbruch. The old strings had no "Ich breche ab" suffix, unlike the reader messages, so adding one would change what users see. Whether some caller wants an abort suffix is for that caller to decide.

The texts stay character for character, including "Ungültige Systemparameter." and the "Die Tabelle hat … Einträge statt …" sentence. For a duplicate row, the message still puts the larger row number after "Reihe" and the smaller after "wiederholt Reihe". The boundary conditions don't move: rg in 1..6, wz from rg up to 63, ga not above rg, and TR at least 1. I need to be sure that a default-constructed Meldung really reads as empty, and that the return {} statements pick that constructor. I'll check this in meldung.h.

Callers of SystemtabellePruefen probably test .empty() on the result or print it. They need a look, so that each uses whatever Meldung offers for "has a message" and "text". Tests that compare the result to "" or to a literal sentence will need the same adjustment.

The tests should pin down the following. Every catalogued table checks out with no message. Each fault kind yields an error-severity message whose text equals the previous string: bad parameters, wrong entry count, a position out of range, a position doubled within a row, a repeated row, and an uncovered GA-subset. There are also two edges: GA equal to 0 returns no message even though no coverage check runs, and a table where the gap is found only at the last rank reports that subset correctly.